When a draw probe is installed to record what each frame draws, the paper background's draws come in with no source, so they cannot be told apart from everything else. The paper texture's draws should be attributed to a "paper" source, so frame captures show where each draw came from.

drawPaper returns early when the paper alpha is not positive or the texture has not loaded. Otherwise it turns on smooth blending and texturing and draws the paper image. Nothing marks these calls, so a probe sees them under whatever source is current at the time, or under none. The other drawing sites (figures, pencil ticks, layer bake, scrap passes) are each getting a scoped draw_probe::SourceMark. I want the paper to be consistent with them.

I place the mark after the early return, so skipped frames leave nothing behind, and before setSmoothBlend, so every renderer call in the function is covered. Because the mark is an RAII scope object, it probably restores the enclosing source when drawPaper returns, with no cleanup on each exit path. A test should install a probe and check that the paper quads report "paper". It should also check that when the alpha is zero, the frame records no "paper" draws.